Triggers of type "open_app" need pinning to the right moment in the app's lifecycle. When the app becomes active, the trigger should fire once, at the first poll tick that finds a screen to show on. It should not fire early, and it should not fire again while the app stays active, even with a zero cool-down. If the app resigns before any screen is found, it should not fire at all. Without this, a welcome-back notification could be missed, duplicated, or shown at the wrong time.

On becoming active, the process controller polls for a current view controller and stops polling once it finds one. The existing lifecycle test already checks that resigning active stops that poll. It confirms that no card shows, nothing is presented on the root, and `currentViewControllerTimer()` goes back to null. The "open_app" trigger probably belongs at the point where the poll succeeds. That is the moment the app is truly open and has somewhere to show things. It should not fire at the moment of activation, and it should not fire on every tick.

I want a test that states this timing exactly. It registers an "open_app" push trigger through `KelvaneEventTriggerController::sharedInstance().addEventTriggerWithDictionary`. It sets `trigger_cool_down` to 0 on purpose, so that only the poll stopping can keep the trigger from firing again. The test counts local notifications whose userInfo id matches the trigger. The test needs that controller's header included.

Several edge cases matter here. First, becoming active with no screen and ticking 3s gives nothing. Second, a screen shown after `kApplicationWillResignActive` is posted must not be picked up, even over 5s of ticks, because the poll is already stopped. Third, after becoming active again, 999ms gives nothing and the next millisecond gives exactly one notification, since the first tick comes one second after activation. Finally, 10s more ticking must leave the count at one, which shows the poll really stopped after the first tick that found a screen. Whatever wiring is needed to fire the trigger from the poll still needs a look in the process controller.